When a qz-swu command fails or finishes, its own message on standard error can come out before library log lines that were written earlier. Those lines are still passing through the log's background copying when the tool prints. With --verbose, where the log already goes to standard error, a failure line also shows up twice. When the tool explains a refusal, it should also record what became of the library's last call to the daemon. Output should read in the order things happened, each line once, so users and scripts can follow a failure.

Right now the log pump runs PassOn on its own thread. It reads the pipe in chunks, keeps any partial line in m_partial, and writes whole lines to m_destination. Nothing lets the main thread know when what it has written so far has actually arrived. Context::Fail prints to std::cerr straight away and only then calls LogNote. So library lines still sitting in the pipe, or already read but not yet written, can land after the failure message. When the destination is standard error, the LogNote copy repeats the very line just printed.

I want a bounded wait on the pump. The pipe is empty when FIONREAD on m_read reports zero. That alone misses data the thread has already read but not yet passed to the destination. So PassOn raises an atomic m_busy before its first read and clears it after its last write. For that to work, the loop's early return must become a break so the clear is always reached. Settle polls every millisecond until the flag is down and nothing is unread, and gives up after a second so a stuck destination cannot hang the tool. Passing on what is in the pipe is what Stop is for, but Stop ends the pump, and logging has to go on afterwards. The window between the thread waking and setting m_busy is covered because the bytes are still counted by FIONREAD then. If the ioctl fails, it reports zero, and Settle falls back to the flag alone.

SettleLog and LogIsStderr are exposed to callers. Done settles before printing. Fail writes its LogNote only when the log is not on stderr, then settles, then prints, so the note keeps its place among the library lines. Explain also notes qz_swu_last_call_status by name. A test should run a refused submit with --verbose and expect "the library's last call to the daemon: answered" on stderr. I should also check that the failure line is no longer doubled there.